Several test files each carry their own private copy of the same two helpers. One builds an RTC-timed log in which every sample record yields one output line. The other runs a body in a child process that is killed after a timeout, so that a call that blocks fails the test instead of hanging it. The copies are nearly identical, differing only in their names and comments, so a fix to one can easily miss the others. I want a single shared version of each in the test support library. Every test that needs them should use that version, and no test should change what it checks.

Right now the conversion-job tests define a local `RtcLines(int lines)`. It builds a `LogBuilder` with `Config(1, kBand800, kBand800)`, `Rtc(1, 2, 3)` and `ScanList32(68000, 0)`, then appends `lines` one-sample records whose value is `-(i % 100)`. The parallel-conversion tests have the same body under the name `RtcLog`. Those parallel tests and the configuration-robustness tests also each define `InChild`, which forks, arms `alarm(seconds)` in the child and `_exit`s with the body's result. The parent waits and returns the exit status, or 128 plus the terminating signal, or -1 if the fork or the wait fails. These are plain copies.

The support library that already provides `TempDir`, `WriteFile`, `RunCommand` and similar helpers is the obvious home. I'll declare `InChild` and `RtcLog` in its header, next to `RunCommand`, inside `varistrum::test`. The header needs `<functional>` for `std::function`. The implementation needs `<unistd.h>` for `fork`, `alarm` and `_exit`, and it needs the log builder header. It already includes `<sys/wait.h>` for `RunCommand`. I'll keep the name `RtcLog` rather than `RtcLines`, because it says what comes back: a log's bytes, not lines of output.

One detail: each test file has its own `kBand800` constant, and the shared helper shouldn't depend on any of them. So `RtcLog` gets a local `FrequencyPlan band800{64480, 71680, 3200, 0}` with the same values. In the support file the builder is `sim::LogBuilder`. The test files call it `LogBuilder` without a prefix, probably through a using-declaration, so I should check what the test files actually bring in. The conversion-job file keeps its `kBand800`, since its `Job` struct or other tests may still use it. The parallel file does the same.

In the conversion-job tests I'll call `test::RtcLog(n)` everywhere the old helper was used. That covers the two-file progress test (300 and 2 lines), the missing-input test, the full-disk test with 5000 lines, the cancel test with 100, the bad-delimiter test, and the split test at 60000 and 60001 lines. The record counts stay exactly the same, so the split boundary test still straddles its threshold. The parallel and robustness files get `using test::InChild;`, and the parallel file also gets `using test::RtcLog;`, so their call sites compile unchanged. After the local definitions go, some includes in those files, such as `<functional>`, `<sys/wait.h>` and `<unistd.h>`, may no longer be needed. That is worth a look but is harmless if left.

The alarm behaviour carries over exactly: the child is still killed after `seconds`, and a signal still maps to 128 plus the signal number. So timeouts in the robustness test against a named pipe, and in the parallel tests, read the same as before. Because `InChild` now lives in the library, any test binary that links it can use it. That is fine on the POSIX targets these tests already assume.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, and the outputs they compare against must not change. The split test at 60000 versus 60001 lines is the sharpest guard that the shared `RtcLog` produces one line per record, just as the local copies did.